The test's helper that picks out the child's own log lines is a long, hand-written erase/remove_if block. It is hard to read, and it accepts any line starting with "[ " rather than only a real numeric pid prefix. I want the same selection written as one compact, stricter filter.

Right now `childLines` copies the list and drops three kinds of line. It drops lines that don't start with "[ ", lines that start with the launcher's "[ <applicationPid> ] " prefix, and lines containing "] Process ". The check is loose, because anything bracketed passes. I can state the whole rule as one QRegularExpression and use `QStringList::filter`. The pattern anchors on "[ ", then a negative lookahead for the launcher pid followed by a space, then `\d+ \] `, then a lookahead that rejects "] Process " later in the line. Keeping the trailing space inside the pid lookahead matters. Without it, a child pid that merely begins with the launcher's digits would be rejected too.

There is one subtle difference. The Process lookahead only scans text after the prefix, so the prefix's own closing bracket is not counted. A line like "[ 123 ] Process started" would now pass where it used to be dropped. I need to check how the start and end lines are actually formatted, probably with a second bracketed part. The header for QRegularExpression may also need including. The existing `QTRY_VERIFY_WITH_TIMEOUT` still has to see exactly two child lines, and that pins the behaviour.